When the terminal is made narrower while a line is being edited, the editor has to cope without losing anything already typed. The line being edited should still be entered in full, and the next line should follow the new width. No test covers a resize in the middle of editing, so this can break without anyone noticing.

The pseudo-terminal test harness fixes the window size when it starts, so the existing editor tests only cover a terminal that is narrow from the start, as in NarrowTerminalNarrowsTheLine. I give the harness a Resize that sets a new size on the master side with TIOCSWINSZ. The kernel then sends SIGWINCH to the program, which matches what a real terminal does. I keep the rows at 24 and change only the columns, because width is what matters for line layout. I still need to check how the editor reacts to SIGWINCH in the middle of a line, and whether a read interrupted by the signal could drop input.

The test types "= " followed by fifty 1s and waits until they are echoed. It then narrows the terminal to 40 columns and presses Enter. The output must contain "$0 <- " followed by all fifty 1s and a space, which shows nothing typed was lost. It then enters fifty 2s. The expected output is "$0 <- " followed by only 27 of them and a space, which checks that the next line is laid out for the new width. The test ends with "q n" and expects exit status 0, so the session shuts down cleanly after a resize.